In the editing build, a track-file reload throws away the whole sync device and reads every track again, even when only one file was edited. Reloads should pick up only the files that actually changed, swapping in their new keys on the existing tracks.

Today track_files_stamp folds every track file's stamp into one number. The caller can only tell that something changed, not which track. So bridge_reload_tracks rebuilds a whole new device, destroys the old one and binds every track again. That is wasteful, and it also replaces track pointers the host may be holding. I want per-track stamps instead. track_file_stamps fills one stamp per DEMO_PARAM_COUNT slot. For a null bridge or a bridge with no device it writes 0 into each slot rather than returning early, so the array is never left uninitialised. The caller then re-reads just the file whose stamp moved.

On the bridge side, bridge_replace_track_keys hands that one track's keys to the device's sync_replace_track_keys. The swap gives the old keys back to the caller to release. It is refused while connected, for an id out of range, or when no track is bound. Whatever calls the old combined stamp and the old reload still needs a look. Tests should pin down three things: only the edited file's stamp moves, the track pointer stays the same while the value reflects the new keys, and a refusal leaves the caller's keys untouched.